Register reads from the meters accept a reply that carries fewer registers than were asked for. The caller then gets a value that is only partly new, with the rest left from before, and it is reported as a good read. Such a reply should fail that attempt with the packet-size code and be retried.

With writing disabled, a multi-register write with a bad count or short data currently fails. It should succeed without sending anything, as every other gated write does.

Reply framing should also be testable on its own, without a port, so it can be fuzzed directly.

Today ReceiveFrame does everything in one loop. It reads bytes straight into recvBuf_ and starts by assuming a five-byte frame (kShortFrame). Once byte 2 is in, it takes the real length from LengthFromFunction. For function 17 it waits for byte 3 to learn the identification length. It fails with lumErrPacketSize if the length announced is larger than the buffer, and then checks the CRC. ReadHoldingRegisters stops retrying at the first Exchange that returns more than zero. It refuses the reply if byte 1 is not 3. Otherwise it copies min(byte 2, buffer size) bytes from offset 3 into the caller's buffer. So a function-3 reply with a good CRC and a byte count smaller than count * 2 is accepted. Only its data gets copied, and the caller sees a value that is half fresh and half stale, marked as read.

I want the retry loop itself to reject that short reply, so a failed attempt is retried like any other. I'll add a small check, WholeRead, that the loop calls after a successful Exchange. When byte 1 is 3 and byte 2 is below size_t{count} * 2, it sets lumErrPacketSize and returns false. I'm keeping this out of frame assembly on purpose. The assembler serves every exchange, and it cannot know how many registers were asked for. A reply with more registers than asked still passes, and the copy stays bounded by the caller's buffer. If every attempt is short, byte 1 still holds 3, so the final function-code check lets the code 3 stand and the method returns false. An exception reply still ends the loop and is refused by that same byte-1 check with lumErrAddress.

The framing logic moves into a ReplyAssembler that does no I/O. It has Start, a Take(byte) that returns nothing until the frame ends, then lumOk, lumErrChecksum or lumErrPacketSize, plus AwaitingFirst, Length and Buffer. ReceiveFrame becomes a loop that waits for a byte, using packetTimeout_ while the first byte is still awaited and byteTimeout_ after that. It feeds each byte in and returns Length with the code as lastError_. One semantic I must keep is that the buffer is never cleared between replies. The register read deliberately judges a failed attempt by whatever byte 1 holds, and GetDevID also reads from that shared buffer, which now comes from reply_.Buffer(). The function codes and the identification indices move into the new header so the protocol and the tests share them.

For writes, I'll move the eWrite_ gate ahead of the count and data validation. With writing off, the call returns true with lumOk whatever it was given, which matches the other gated writes. The header comment has to say so, and the read's comment must mention the new code-3 case.

Other places need changes too. The class loses kReceiveSize and recvBuf_ in favour of a reply_ member, and ReceiveFrame's comment changes to say it goes through the assembler. The old static_assert that the longest reply fits the buffer goes away with kLongestReply. The longest frame a header can announce is 255 + 6 = 261 bytes, and the assembler's 512-byte buffer has to hold it, so in practice the packet-size result should never fire.

For tests, the fuzz harness should run the assembler over the whole line, frame after frame. It should check that each frame ends with a result within 261 bytes, and that its length equals the length worked out independently from the header. The code should be lumOk exactly when the CRC fits and lumErrChecksum otherwise. Length should be the frame length only on lumOk, and the buffer should begin with the frame's bytes. On the engine side, a short register read should fail with code 3 and leave the caller's buffer untouched, and a gated write with count 0 should return true with code 0.